The test helper that runs the command-line tool can only launch the main `vantor` binary. Tests for `vantor-editor` need to start that program the same way, with the same options for stdin, environment and file-size limit. Waiting for the child process should also hold up when a signal interrupts the wait, so the reported exit status is always the real one.

Right now `RunTool` forks, applies the options in the child (including an `RLIMIT_FSIZE` limit when `nFileSizeLimit` is set), and then execs a path fixed to `VANTOR_BIN_DIR "/vantor"`. I want a `sProgram` field in `SToolOptions` that defaults to "vantor", so every existing caller behaves as before. The path is then built from `VANTOR_BIN_DIR` plus that name. I prefer this to a second near-copy of `RunTool` for the editor, because the fork, environment and limit setup would otherwise be duplicated.

The parent currently calls `waitpid` once and ignores its result, leaving `nStatus` at 0. If a signal arrives in the test process and interrupts that call, the zero status reads as a clean exit with code 0. I'll retry while `waitpid` returns negative with `errno` set to `EINTR`, which needs `<cerrno>`. Other errors still fall through unchanged. A test should run `vantor-editor` through the helper and check its exit code. The default must still launch `vantor`.